The shell test fixture names its helpers as `testing::SimRig` and `testing::TempDir`. That unqualified `testing` is ambiguous or resolves wrongly when another `testing` namespace is visible, for example one from a test framework. The test file should compile no matter which `testing` namespaces are in scope.

ShellRig takes a `testing::SimRig&` in one constructor and holds a `testing::TempDir dir` member. Lookup of the unqualified `testing` depends on the enclosing namespaces and on what the headers bring in. If this code sits in a nested namespace that has its own `testing`, or if a framework's `::testing` becomes reachable through a using-directive, the name no longer finds the project's helpers, or it becomes ambiguous. The helpers live in `zev::testing`, so I qualify both uses as `zev::testing::SimRig` and `zev::testing::TempDir`.

A file-level using-declaration or namespace alias would also work. But it adds another name to the scope and could clash in the same way, so explicit qualification is the smallest fix. I should also search the rest of this file, and probably other test files, for unqualified `testing::` uses of project helpers. Behaviour does not change. The check that matters is that the file compiles alongside the framework headers.